The names of the uvwhost parsed types blur together. A context line is read into `ContextSpec`, and a scene instance is read into `InstanceSpec`. Neither of these is a specification in the sense that `CameraSpec` is. The word "spec" hides what each one actually holds. The types and the variables that carry them should be renamed so that each name says what the thing holds. Behaviour and output must stay exactly as they are today.

Today `Runner::eval` reads the contexts stream one line at a time. Each line goes through `parseContextLine`, which gives back a `Parsed<ContextSpec>` named `spec`. On failure the loop writes the line number and `spec.error()` to stderr and writes a JSON error object to stdout. On success `fillContext(*spec, index, sc)` runs. The value is really one per-line request for a shading evaluation, so I'm renaming the type to `ContextRequest` and the local to `request`. The `fillContext` parameter and its header comment become `request` too. The scene loader's `InstanceSpec` gets the same treatment and becomes `InstanceEntry`. I'm leaving its local variables called `spec` for now. `CameraSpec` and `ObjectSpec` are not in scope this time.

This is purely a rename. The error text, the status set to `EXIT_PARTIAL`, the evalStamp default and the pointers into the request all stay the same. The comment about `request` needing to outlive evaluation still holds, because `evaluate` runs inside the same loop iteration. The existing eval and scene tests should pass unchanged. Any other users of the old names probably still need a look so the build stays clean.